The GUI tests for play no longer match how the program is put together. The main window is becoming a plain view: the game session, its timers, the "ended" notification and the user folder now live outside it, the game mode is a scoped enum, and colours are applied from the settings passed in. The tests still reach into the window for all of this, poke the board cell by cell, and wait in real time for the focus-loss grace period. They should drive the same scenarios through the new owners, with no real-time waits, so they stay fast and deterministic.

Today these tests treat the main window as the owner of everything. They ask `window->Timers()` whether anything runs, hand `window.get()` to `sendEvent` and `QSignalSpy` for `MainWindow::Ended`, read `app.folder` for the saved files, and compare `gameMode` against the bare `GameModeNone`. To set up a blocked board, `Fill` calls `MutableBoard().Set` for each cell and then `RedrawBoard`. The countdown test calls `SetLevelCounters(0, {}, 30)` to get "30" into the limit label. In the focus test, `QTest::qWait(100)` lets the 60 ms `FocusLossGraceMs` timer run out.

The cause is the split going on around the window. `MainWindow` is now built with only a parent and forwards menu clicks to a session, so timers, the end signal and `EndWithoutAsking` live on the program object (`GameApp`). The test fixture therefore probably holds `window` as a plain pointer and exposes `Timers()` and `program` itself. The game no longer hands out a mutable board; the level flow has also dropped `MutableBoard` and `SetLevelCounters` and sets a level through `PlayLevel`, while the record-entry test sets a whole field through `SetField`. Each test has to follow these owners rather than keep shims on the window.

For `Fill` I build a zeroed `FieldCells`, set the listed columns and rows to 4, and pass it to `SetField` once. That replaces the redraw as well, so nothing is left half-painted. The indices need a `std::size_t` cast because the arguments are ints. The record-entry test already fills its blocked column the same way, so the two helpers will match.

The countdown test is the delicate one. No call sets only the counters any more, so I give level 0 thirty seconds, begin a level game and play it with that level's cells and a limit of 30. `PlayLevel` draws the level's own cells, which would spoil the point of the test: the number has to read over a block of the text's colour. So after it I paint every board cell with palette 3, the yellow picture. Then the label still has to show "30", keep the geometry 32, 48, 321, 33, and show its outline in the back colour. `ApplyColors` now takes the settings explicitly, so I pass `p.app.settings` after changing them.

For focus loss, waiting 100 ms against a 60 ms grace period depends on the machine's timing. The window should let a test end the grace period directly. I call that after an inactive-then-active pair and expect no pause, since focus is back when the period ends. After an inactive change alone I expect a pause. The rest of that test stays as it is: resuming with Space, and the about box leaving the game paused.

The quit test spies on `GameApp::Ended` through `program` and reads files from `folders.user`, which is already a path, so the wrapping `std::filesystem::path` goes. The assertions to keep are the same as before. Nothing runs before a game or after game over. A held key repeats as key-downs. The game-over box text and the "Ann, the 1st" record still come out. Alt+F4 with no game ends at once with exactly one signal and leaves a 5200-byte Records file.